Copying a dragged selection of console lines with Ctrl+C goes wrong when the selection includes a line longer than one console entry. Such a line is stored in pieces, and each piece comes out on its own line in the clipboard. The copied text should match what was printed, with each long line rejoined into one line. It should also match how the full console copy already treats NUL bytes.

Today selectedLinesText orders anchorLine and endLine and clamps the range to what is still kept, from dropped up to dropped plus lines.size() minus one. It then appends every entry in that range followed by '\n'. It knows nothing about the joined list that marks an entry as a continuation of the previous line. It also copies NUL bytes raw, so the C-string clipboard call cuts the text short at the first one. consoleText already handles both: it skips the line feed before entries listed in joined and writes U+FFFD for NUL. The whole-console copy works correctly only because it goes through consoleText.

Rather than duplicate that logic, I give consoleText a range form, [from, to). It clamps the range to the kept entries, returns empty when the range is empty, and finds its starting point in joined with lower_bound. It must not put a line feed before the first entry of the range, even if that entry is itself a continuation. The old loop variable `from` has to be renamed because it now clashes with the new parameter. selectedLinesText then forwards first and last + 1 and takes a joined argument, so the header and the Ctrl+C call site pass window.consoleJoined. A test should select from a normal line down past a long line, in reverse drag order, and expect the long line back as one piece followed by "last\n".